The audio encoder setup sometimes picks 16-bit integer samples even when the codec also accepts float. Our mix is float, so that costs precision and adds clamping for nothing. When a codec offers a float sample format, the float format should be used. We only need to support the float layouts our codecs actually use: AAC's planar float and Opus's interleaved float.

Right now choose_sound_format walks the codec's sample_fmts list in the codec's own order. For each entry it looks for a match in SOUND_FORMATS and takes the first one found. So the codec's preference decides, not ours. The comment "the likeliest first" suggests our table was meant to rank the formats, but the loop order ignores that. A codec that lists AV_SAMPLE_FMT_S16 before a float format gets pack_short. That rounds and clamps our float samples to int16 for no reason.

The fix is to swap the loops: iterate SOUND_FORMATS outside and the codec's list inside. Then our table order (FLTP, then FLT) is the ranking, and the first codec-supported one wins. I am also dropping the S16 entry and pack_short. The codecs we target, AAC and Opus, use planar and interleaved float, so the integer path is unused. I'll update the comment to say that. The loop keeps its null check for a missing sample_fmts list. If nothing matches, the function still falls through to its failure path, which still needs a look to confirm the error is reported sensibly. A test should pin that an encoder offering both S16 and FLT ends up on FLT, and that AAC selects FLTP.